The ownership table holds on to everything it records. An owner object that the program has dropped, and every string or block it owned, stays alive as long as the table does. A series that outlives its owner still reports as owned and still points at the dead owner. The table should be weak: an entry should last only while both its series and its object owner are reachable. A freed series should become unowned and be ownable again. Owners that stay reachable must keep their entries, and keep notifying on change, even after collections and node-frame compaction move their memory.

Today hashtable_gc_mark treats every table of kind HASH_KIND_POINTER or above the same way, and that includes the ownership table. It walks the value entries and then marks all of the value cells with gc_mark_series_cells. So each entry strongly reaches its key series and its owner cell. Nothing ever becomes unreachable because of the table alone, and hashtable_purge_unmarked has nothing to remove. That is the leak: an owner dropped from the stack survives with all its fields, and an orphaned string still resolves to its old owner.

I want ephemeron-like behaviour for HASH_KIND_OWNERSHIP. The table's own buffers (flags, keys, and the values node itself) stay marked, but the cells inside an entry are not marked during the normal pass. A separate step, hashtable_mark_live_entries, marks an entry's cells only once its key series is marked. For object-like owners (object, error, port) the owner's context must be marked too. A non-object owner names no context, so the key alone decides for it. Marking one entry can reach other series and owners, so the collector has to call this step repeatedly until it reports no new marks, and only then purge. I still need to check the collector loop for where that fixpoint and the purge go, and where the per-entry reached bit in the key header gets cleared between collections. The simpler option of not marking entries at all and purging afterwards would be wrong. Live entries carry cells, such as the bound word, that must survive, and an owner can be kept alive through another entry.

There are edge cases. Entries smaller than 48 bytes have no owner cell, so only the key counts. Keys and owner contexts may have been relocated by compaction, so reachability has to be checked through gc_relocate rather than on the raw pointer. hashtable_purge_unmarked must cope with a null table.

The first test builds 40 owners with a string and a nested block, one kept owner, and one owner whose string alone is kept on the stack. It does this under GcHold so that stress mode does not purge early. Before collecting it checks that the count is 40 × 3 + 2. After one collection only the kept owner's entry should remain. The orphan should report unowned, and ownership_owner_of on it should give null. Binding it to a fresh object with ownership_bind_object should make it owned again, with the new owner.

The second test checks that weakness does not break survivors when memory moves. It makes about 3 × NODE_FRAME_CAPACITY short-lived strings, with one owner every 1000, holding the owners in a block. It turns stress off during that churn, enables node compaction, and collects nine times. It then checks that nodes_cycles increased, so a frame really was evacuated. The table should hold exactly three entries per owner. Appending to each owner's string should record two calls whose last argument molds as the owner's "oN!" text. Appending to the nested inner block should report the field word "b".

Separately, I should make sure that the existing test, in which the table survives a collection, still passes, since its owners are reachable.